The list of tables found on a parsed page gives no extra detail when you hover over an entry. A row-level tool tip is wanted, set by the caller and empty for none, so a table's fuller description can be read without opening it.

Today the list model's data() handles display, brush and percent roles but returns nothing for Qt::ToolTipRole, and a row keeps only its cells' kinds and extras. The results view is gaining size and preview columns plus summaries. A preview cell is narrow, so hovering should probably reveal more. A per-cell tool tip would mean growing the per-column extras vector for every row. One string per row, shown over every cell, is cheaper and matches how the view will use it. So I store a tool_tip QString on the row and answer ToolTipRole with it. An empty string returns an empty QVariant, so Qt shows no tip.

SetRowToolTip refuses rows below 0 or at or past Rows() and returns false, like the other setters. CListCtrlExt passes the call through as SetItemToolTip. DeleteAllRows clears the rows, tips included. A test should check that the tip appears in every column of its row, that an empty tip returns nothing, and that an out-of-range row is refused. It is worth checking that sorting, which reorders the rows, still probably gives each tip to the right table.